A study's sweep chart does not say which pump event and forebay table every case was run with, so two plots from different events look the same. When the event is fixed rather than swept, the chart's title should name it so the plot can be read on its own.

Today SweepChartPoints::Chart builds its title only from the plan and the limits. The event options given on the command line never reach it, so a plot saved by the study command says nothing about the pump ramp or schedule behind the rows. I want to add an optional event string to Chart, defaulting to empty, so the other callers keep compiling and keep their titles. When the string is not empty it goes inside the title's closing full-width parenthesis after a "；". If the title is empty, I use "前池最高与最低水位（event）" instead. The caller works out the text with ModelExtrasTitle. It passes an empty string when the plan sweeps the event, because the axis or the legend already names it there.

A test should pin both forms of the title: an existing title with the suffix, and an empty title. It should also check that an empty event leaves the title as it is today.